The same eight-byte word tricks, such as the high-bit mask and the bar and control-character marks, are copied by hand into several places (the encoding check, the line builder, the line cutter). Each copy has to be kept correct separately. Have one shared definition that every place uses, with no change in behaviour.

In TExameCodificacao::Linha the encoding check ORs the line's words together and tests them against the literal 0x8080808080808080ull. The fast skip inside the loop tests the same literal again. PrimeiroInvalido in the line builder builds its own uns/altos/baixos constants inline. TItensLinha keeps MarcasDeBarras and MarcasDeControle in an anonymous namespace. All of these are the same SWAR idiom copied three times, and a slip in any one copy would only surface in that caller. I am moving the constants and the two mark functions into a shared util/palavras.h header under the palavras namespace. Here that means including the header and using palavras::Altos in both tests.

The semantics must not change. Altos has to be exactly the 0x80-in-every-byte mask. MarcasDeControle stays exact only as to whether a mark exists, not which byte it is in. That is why PrimeiroInvalido still breaks to a byte-by-byte scan. The old comment about "most lines are plain ASCII" describes the early return, not the loop, so I am rewording it. Tests should check that pure-ASCII lines are skipped and that high bytes at word boundaries and in the tail are still classified as before.